The employee's running balance is wrong in several places. The credit limit check, the printed slip with its reprint, and the credit memo of a return should all show one figure: the charges, less discounts billed apart, less what came back. Today the balance ignores billed discounts, and it misses returns that were written without the account number. Employee charging needs tests that cover this whole account flow from start to finish, driven through the windows the way the pharmacist works at the counter.

This test file keeps its own copy of the EmployeeWindow fixture in an anonymous namespace. It extends OutPatientFixture, opens frmEmployee under SIRH, answers "not a fringe benefit", looks up 500020B and checks that the account is E001. It also has onHand and cardsOf helpers that read tbInvent and tbInvStockCard. The new account tests need the same window and the same helpers, and they build on EmployeeWindow by subclassing it. A second copy would be wrong, and fixtures in an anonymous namespace can't be reached from another file. So I'm moving the class into a shared EmployeeFixture.h. This file will include that header in place of OutPatientFixture.h and drop its local copy. The existing tests that use EmployeeWindow should compile unchanged. I still need to check that the header defines the class outside any anonymous namespace and brings in what OutPatientFixture provided.

Behind these tests, Pharma_GetChargesAccount now subtracts BilledDiscount from charges. It treats PostOrReturn 2/3 as credits, using the absolute amount. A credit with no AcctNum is attributed to the account of the 'PH' line it credits. Pharma_GetChargePrint_New appends billed-discount lines to the slip. The new tests should check that the slip, the reprint, the return's credit memo and the credit limit all agree on the same net figure, with the rate typed through the keyboard.